Decimal parsing and amount scaling call `potencia10` for every digit read and every amount scaled. Each call rebuilds 10^n with a multiplication loop, which costs real time across large files. I want these powers to be cheap lookups, with the same results for n up to 38.

Right now `potencia10` starts at 1 and multiplies an Int128 by 10 n times on every call. The task says it is asked for once per digit read and once per amount scaled, so this loop is on a hot path. The fix is a static constexpr table of 39 entries, 10^0 through 10^38, built once by a lambda at compile time, and the function just indexes it. 10^38 still fits in a signed 128-bit integer, but 10^39 would not, so 38 is the natural upper bound. One alternative is to cache the values lazily, but constexpr costs nothing at runtime and needs no guard.

There is an edge case. The old loop returned 1 for a negative n and kept going past 38, overflowing silently. The table indexes with size_t(n) and has no bounds check, so callers must keep n within 0 to 38. I should probably check the callers to make sure they do. I also need to include <array>. A test should compare the table against the repeated multiplication for every n from 0 to 38, and check that parsing and rounding results are unchanged.